The data module's photo-service hook does nothing at start-up, so the program never logs in to the photo FTP account, even when one is set up in Data/services.ini under [ftp]. At start the data module should begin logging in to that account without making the start wait for the result. A failed login should stay silent. With no account configured, the service should simply be off, with no error. Tests should cover both cases.

Right now TDM::ConnectFtpClient has an empty body, and its header comment says nothing happens until the service exists. So TDM has no FTP client at all. I want TDM to always own one, through a public Ftp pointer with TDM as parent, built from ReadServiceAccount for the "ftp" section of the program folder. It should only call Connect when IsConfigured is true. Creating the client every time, instead of only when an account exists, means callers can ask dm.Ftp whether it is configured or connected without checking for null first. Connect has to return before the login finishes, with the result coming later through ConnectFinished, because the start must not block on a remote host. I also need to update the header comment so it describes the non-blocking, silent-failure behaviour.

For tests, I'll add photoServiceAtStart. The first part: with no services.ini, Ftp exists but is neither configured nor connected. The second part: I start a pyftpdlib server through PythonServer with a temporary root and credentials, and write the [ftp] section with host 127.0.0.1, the server's port, the user, the password and tls=none. Then, right after constructing TDM, the client should be configured but not yet connected, which pins down that the start did not wait. A QSignalSpy on ConnectFinished waiting up to 30000 ms should then show it connected. The first block uses its own scope so that TDM is destroyed before the second one is built.